Two gaps in how an installation registers and cleans up after itself. First, Add/Remove Programs shows no version or publisher for an installed product, even when the product has them. When a product has none, any value left there by an earlier installation should go, because it would now be wrong. Second, when an unattended installation (/S) fails partway, it leaves a half-done installation behind, with files overwritten, directories made, shared DLL counts raised and registry values changed. Nobody is there to clean it up. Such a run should undo its own changes before it ends, without asking anything, and leave an earlier installation exactly as it was.

Today `RegisterUninstaller` has `WriteUninstallValues` write a fixed set of strings under the product's Uninstall key. The set includes UninstallString, QuietUninstallString, InstallLocation and DisplayIcon, but nothing about version or publisher. `UninstallerSource` only carries the product name and where the program comes from, so I add `version` and `publisher` and write them as DisplayVersion and Publisher. An empty one should not be written as an empty string. It should be deleted with `RemoveRegistryValue`, which records the earlier value in the run like every other value, so the uninstaller can put it back. The header comment on `RegisterUninstaller` has to say this.

The bigger need is the failed silent run. After a failure, the run rolls back only the step that failed (a DLL moved into Backup whose replacement could not be placed), and it still saves its record. `UndoInstallation` looks like the obvious reuse, but it is the uninstaller's undo. It takes a `RunUi`, may ask about shared DLLs, and cannot bring back a file the run overwrote, because the old content is gone. So I give each effect kind a rollback beside its undo in `kEffectKinds`, and add `UndoFailedRun`, which walks the record last effect first. For every `kFileOver` it takes a matching `SetAsideFile`, in the record's order, meaning the place the replaced file was kept in the run's private folder. `InstallRun` gains the `UndoOnFailure` setting and keeps files aside. With that setting on, it writes no record and copies no uninstaller after a failure. Its own header comment changes too.

The edge cases are these. A file replaced twice must come back to its oldest content, so the aside copies are consumed latest first. A file replaced without an aside copy cannot return and is reported as stayed, giving `kStayed` the way `UndoInstallation` does, while what could not be restored stays aside. A directory that still holds the run's SETUP.LOG stays. A DLL placed new goes even if it is counted, and its shared count returns to none without a question. A DLL moved into Backup goes back, and Backup disappears.

A test should build such a run and pin down the outcome. The stayed list holds only the unkept file. over.txt reads "old" again and the aside folder is empty. The made directory, the count and Backup are gone, lib.dll is the old one, and SETUP.LOG is intact. The table test should also require a non-null rollback for every row.